Reading Trae session lines is slow because every line goes through the full JSON parser, and tool output holds long strings with a few backslashes in nearly every stretch. A fast pass is wanted that takes plain lines itself and leaves anything unusual to the parser. It needs a way to tell, for a block of bytes, which ones a backslash escapes, so it can find the end of each string without stepping byte by byte.

The header now offers quote_or_backslash, which walks to the next quote or backslash, and a peek at paths of nested keys. Nothing here tells which bytes of a 64-byte block are escaped. The fast line scanner I am adding in the Trae reader searches strings 16 or 32 bytes at a time with SSE2 or AVX2 and ends up with bitmasks. A quote counts only if no backslash escapes it. A loop over each backslash would bring back the branches that the vector search is meant to avoid, because tool output has several backslashes in each block. So I use simdjson's method. I drop a leading backslash that the carry has already escaped, subtract the remaining backslashes from an odd-bit pattern joined with them shifted by one, and XOR the result back, which marks every other byte in each run. The shared header takes this as an inline function, with cstdint and utility included for std::exchange.

The edge cases are a block with no backslashes, which returns the carry and clears it, and a run that ends at bit 63 with a backslash that escapes, which carries into the next block. Tests should cover a lone backslash, runs of even and odd length, runs that begin at odd and at even positions, a run that crosses a block boundary, and a block that starts already escaped.